When the tables 8–9 calculation finishes, the completion message offers only OK. From there the student has no direct way into comparing design variants and must go find it in the service menu instead. The finished message should also offer "Сравнить варианты", which opens that comparison right away.

At present a box request carries only an icon, a caption, the text, Ok or YesNo buttons and a default answer. The answer comes back as Ok, Yes or No, so the completion message of Tables89Window::compute can report nothing but "acknowledged". I am adding an optional label for a third button. When that label is empty the box behaves as it does now. When it is set, the box returns a new answer, Extra. I prefer this to a separate dialog type because every caller already goes through the boxes interface.

ToQt now has to handle Extra; it maps to NoButton, since Extra can never be the default. The existing aggregate initialisations in error, information and askYesNo get an explicit empty label. The Qt side adds an ActionRole button and compares it with clickedButton() before falling back to the standard mapping. A test should check two things: pressing the extra button returns Extra and opens the design space, and pressing OK still returns Ok.